The Info dialog (Form2), the settings dialog (Form3) and the main bar each carry their own copy of the same construction code. That covers making a label, a bevel and a picture button, setting up a fixed-size dialog window with its title, background colour and font, and centring the window on first show. The copies have begun to drift apart, for example in what a picture button receives. Please have the three windows share one definition of these steps, so that the dialogs look and behave exactly as they do today and a later fix only has to be made once.

The Info dialog's constructor does a lot of window plumbing itself. Inside the `ReadLayout` block it sets the title "Info" and a list of dialog window flags. It fixes the size at 300 by 200, fills the background with colour 11848909 through the palette with auto-fill on, and sets the MS Sans Serif font at -11. After the block it turns off `Qt::WA_QuitOnClose`, so that closing the dialog only hides it. Its `setVisible` override centres the frame on the primary screen the first time the dialog becomes visible. The file also keeps private `Label` and `Bevel` helpers, and it builds `ImgBtn1` by hand from three `btn_schliessen` bitmaps plus an accessible name. The settings dialog has near-identical copies of all of this, differing only in title, size and colour.

The real problem is duplication, and it is already producing drift. The main bar's `PictureButton` sets `SetPicture` and `SetSupported(true)` and takes the normal image name separately from the stem. The dialogs' hand-built buttons do neither. I want one private layout header that all three windows include. It will provide `AddLabel`, `AddBevel`, `AddPictureButton` (bounds, file stem, accessible name), `SetUpDialog` (title, size, colour) and `CentreWindow`. Because that header becomes the way these files reach the artwork, the direct include of the artwork header goes away here.

I could give each form's helpers a template parameter, or move them onto a shared base class. But each form already derives from `QWidget` and `TComponent`, and the helpers only need the form as an owner and parent. Free functions taking the widget are the smallest step. The bar can keep its own `Label` wrapper for its small bold font by building on `AddLabel`. `Link` stays local here because only the Info dialog uses it.

There are edge cases that need care. `SetUpDialog` must reproduce the exact window flags, fixed size, palette colour, auto-fill and font, or the dialogs will look different. Quit-on-close is the subtle one. I am dropping the explicit `setAttribute` from this constructor, so the shared dialog setup has to set `WA_QuitOnClose` to false itself. Otherwise closing Info would end the program, when only the bar should. The same applies to the settings dialog. `CentreWindow` has to keep centring by the frame size rather than the client size, and the call stays behind the `visible && !isVisible()` guard so a show while the window is already visible does not move it. For the button, I need to check that giving the Info and settings buttons `SetPicture` and `SetSupported`, as the bar's buttons have, changes nothing visible. On the bar, the info button's normal image was a .gif rather than the stem's .bmp, so that call needs a look so it does not pick up the wrong file.

Beyond this file, the settings dialog switches to the same helpers. Its `TitleLabel` builds on `AddLabel`, and its `QWindow` include can probably go. The main bar's buttons move to `AddPictureButton` and gain accessible names such as "Berechnen" and "Ende" along the way. The label calls in this file keep their names, positions and captions, and the fonts set afterwards on `Label1`, `Label2`, `Label3` and `Label9` stay as they are.

A test should build the Info dialog and pin down its observable state. That means the title "Info", a fixed size of 300 by 200, the window colour 11848909, quit-on-close being false, and `ImgBtn1` at 104,176 with size 94 by 15 and accessible name "Schließen", with the normal, hover and down pictures loaded. The test should also check that the first show places the frame centred on the primary screen, and that showing it again while it is visible does not move it. The same checks against the settings dialog's title, 300 by 263 size and colour 13494762 would catch a helper that quietly diverges.